When several windows or korvane-run are started from the same folder, they all write and read Error.lst and Warning.lst there and can mix up each other's lists. Each run should have the folder's lists to itself. No other run should be kept waiting because a message box is open while one run holds the folder.

Right now the message functions go straight to the installed service through g_messages. A ShowMessage call waits until the user clicks OK. I want a run to take a turn on the start-up folder while it writes and reads its lists, probably with a FolderLock. If a message box appears inside that turn, every other window and korvane-run waits on this user's click. So while a turn lasts, OK messages have to be queued and shown after the turn ends. I'll add a small MessageService that installs itself over the previous service in its constructor. ShowMessage only appends the text to a list. The destructor puts the previous service back and then shows the held texts through it, in order.

Questions can't be put off, because the answer steers the run, so AskYesNo goes straight to the previous service. The destructor may run while an exception unwinds, so a failing ShowMessage must be swallowed, or the program ends. In ListsTurn this object has to be the first member, so it is destroyed last, after the lock and the folder. A test should check that messages come out in order only after the turn is released, and that a question is asked at once.